When the update wizard is started but can't continue at startup, the user gets little or no explanation. A refused bundle closes with no window at all, and a missing start page shows only a bare "Startup error" notice. The user should see one clear message that says what went wrong, what to do next, where the log is, and which error code applies. It should also read correctly in right-to-left languages.

Today the controller's missing-resources path calls DisplayNotice with locStartupErrorTitle and locMissingResources, and the result is just "Startup error" plus a line. InstallerEngine::Main sets kBundleSignatureInvalid when BundleAccepted() fails and shows nothing. UIDriverFullGUI::Run returns early when there is no PayloadsManager, before the display is even checked, so no window ever appears in that case either. I'll put the message composition in its own unit with a pure Message function, taking the string table, an RTL flag, the code, a rule reason ID and a detail. The GTK Show wraps that. The engine reaches it through a NativeAlert refusal presenter, which the wizard module binds to a dlsym'd entry point. That keeps the engine free of GTK, just as DisplayAlert already works. Run moves gtk_init_check ahead of the manager check, so that a refusal has a display to appear on.

Tests should pin down several things. The rule's own text should win when the table has it, and otherwise the fallback for the bundle code applies. Advice with [logPath] and the code with [code] should be substituted. In RTL, the path and the code should be isolated with U+2066/U+2069. The detail should be appended only when it isn't empty. A code without a bundle message should fall back to a "Startup error" title. The existing wizard test has to change so that it expects the new title, the advice line and "Error code:" even when there is no strings file.